Downloading stored records from the meter gives no sign of how far it has got or how long is left. While the records tab is shown, the user should see the download's progress and the time remaining. The display should disappear when the download ends or the link drops.

The main window header holds the link, the records table, the readings panel and the output commands, but nothing that follows a download. The link already reports each received record, and probably also emits progress and end signals that nobody listens to. I am giving the window one more owned widget, forward-declared, stored as a pointer and exposed through an accessor. I am not drawing a bar inside RecordTable or the panel. That way the count, the time estimate and the redraw throttling stay in one place the test can reach. The widget goes below the table, inside the tab strip, so no control of the existing layout moves.

In the window code, the widget is built after the grid is raised. Progress and end get connected from the link. Changing tab only hides or shows the bar and does not stop the download. Clearing the grid resets the missing count, and shutdown stops the widget. The test should pin down several things. The bar is hidden on the live tab and stays inside the tab strip without overlapping the grid. A burst of progress signals gives only one immediate redraw. The remaining-time estimate comes from the elapsed time per request. The text format includes the re-read prefix. A lost link hides the bar and stops it.